print_diff writes its own failure messages to standard error, prefixed with the program name. So it needs `prog` passed in and decides on its own how a failure is worded and shown. Other parts of the tools are moving to errors that callers receive and report. The diff printer should hand its failures back the same way, so the caller decides how to tell them.

Today print_diff takes `prog` only for its messages, such as "<prog>: diff: <strerror>" when the diff child cannot be started (pid < 0). It also writes "<prog>: diff failed for <name>" when diff does not exit normally or exits with a status above 1, and in both cases it returns false. The header comment promises those exact messages. The other pieces are moving to the `error` type from base/error.h: read_call, load_init, line_fault_error and package_directory already build messages without the program name and leave the telling to the caller. Keeping the bool here would make print_diff the one holdout that prints for itself.

So I drop `prog`, return `error`, and build the failures with `failure`. The errno case becomes failure("diff: ", error). The exit-status case becomes failure with the formatted "diff failed for {name}". Success returns an empty error. On success the function still writes what diff printed to stdout only after waitpid and the status check. The header comment needs the new wording, and every caller must now tell the error itself with the program name. Those callers still need a look. A test should check that a failed diff comes back as an error carrying the name and that nothing is written to stderr from inside print_diff.